A run opens and rereads the job file for every key it looks up: the number of glasses, the layer table, the inversion list, each layer's name and the run information. Each layer's spectrum is also fetched from the database twice, once as a trial during the product check and again for the layer's calculation. That is wasted work. Worse, the file or database could change between the check and the calculation, so the run might not use what it checked. The job should be read once and each spectrum queried once, with exactly the same values and errors as today.

Today every reader in this header takes a path. `ReadKeyText`, `ReadKeyNumber` and `KeyPresent` each go through `LookUpKey`, which checks `FileExists` and then calls `ReadTextLines` again. `ReadNumberGlass`, `ReadLayerTable` and `ReadInversionList` each reopen the job file. The later `ReadKeyText(jobPath, "glass" + number)` in `CalculateLayers` does the same once per layer. `CheckProducts` calls `LoadSpectrum` for every layer only as a trial, and the calculation then loads the spectrum again. So the run rereads the file and re-queries the database, and what it validates may not be what it computes with.

I plan to keep a file's lines in memory, in a `KeyedFile` holding the path, whether the file exists, and its lines. The key readers get overloads on that value, and `LookUpKey` works on it alone. The path versions stay as thin wrappers, so other callers and their results do not change. `ReadJobFile` takes over the folder and missing-file checks that `ReadNumberGlass` makes now, and `ReadJob` keeps the result in `run.JobFile` for later lookups. For spectra, I considered keeping the trial load and letting the calculation read back what `LoadSpectrum` stored. But those arrays hold only one spectrum at a time. So I am splitting `LoadSpectrum` into `QuerySpectrum`, which returns the rows and throws as it does now, and `StoreSpectrum`, which fills the arrays. `CheckProducts` keeps each layer's rows in `run.LayerSpectra`, and the interpolation uses them.

Some edge cases need care. A missing file or an empty path must give `exists = false`, which keeps the "missing file" outcome of `ReadKeyNumber`. An existing empty file must still count as found with an empty value. A file that exists but cannot be read should throw `RunError(kExitFault)`. `ReadNumberGlass` and `ReadInversionList` on a file that does not exist must still stop the run with the same "not found" bad-job message. The path form of `ReadLayerTable` keeps reading the lines directly without an existence check, as it does now.

Tests should confirm that each file overload returns the same value as its path counterpart for a present key, a missing key, an empty file and a missing file. They should check that a job which is a folder or is missing still fails before anything is opened. They should show that rows from `QuerySpectrum` followed by `StoreSpectrum` fill the arrays exactly as `LoadSpectrum` does, including the face swap for a turned layer. Finally, they should confirm that each layer's calculation gets the spectrum kept during the check.